On the About form, a screen reader finds the "By Orvane Labs" maker line only as plain text. It cannot press it to open the maker's site, even though mouse and keyboard users can. The line should be offered as a pressable link that opens the site. After OK hides it behind the panel, assistive technology should no longer find it.

Today this header declares makeWindowAccessible, makeCoverableAccessible for push buttons, and setCovered, which takes only a QAbstractButton. Qt's default interface for a QLabel reports static text with no actions. So even though Label1 has TabFocus and opens the site on Space, a screen reader has nothing it can press. I'll add makeLinkAccessible(QLabel*). It marks the label so the existing factory builds a Link interface for it. The name falls back to the label's text, and a press action emits linkActivated with an empty address. That emit is queued, so the assistive tool gets its answer before the site opens. The About form then connects linkActivated to Label1Click.

I'm reusing the covered mechanism instead of adding a separate hide call. For that, setCovered has to widen to QWidget*. This should be safe because it only touches a property and sends an accessibility event. When covered, the link reports invisible and is not focusable; when covered or disabled, it has no actions. AOKButtClick must call setCovered(Label1, true). Tests should check three things: the role is Link, the name is "By Orvane Labs", and a press opens the site. After OK, the label's state should be invisible.